The event expansion code for the Evolution Data Server calendar keeps its one-day margin as a bare double, 86,400. It converts that number to int in several places and passes signed seconds to Date::addingTimeInterval. Elsewhere the codebase is moving to typed durations, with a Seconds type and Date arithmetic that takes durations. This file should follow suit. Spans of time here should carry their unit, so that a wrong unit or a sign mistake is harder to make. Behaviour must not change: the query window, the all-day end dates and the recurrence reach should all come out exactly as they do now.

Right now oneDay is a constexpr double of 86'400 seconds, and three places use it. rangeQuery widens the fetched interval by a day on each side, calling addingTimeInterval(-oneDay) and addingTimeInterval(oneDay). endOf uses static_cast<int>(oneDay) as the default length of an all-day event, as the divisor when checking for whole days, and as the divisor when counting days to add in the local calendar. addSeries starts a double reach at oneDay, raises it to oneDay plus the largest absolute range shift, and moves the instance-generation window out by that amount on both ends. Nothing in this is wrong; the problem is only that the unit is implied and each use site has to handle the sign and the casts itself.

Date now offers Seconds, a duration<double>, along with operator+ and operator- that take a Seconds. So I'll make oneDay a std::chrono::days{1}. Then the interval code can be written as start - oneDay and end + oneDay, and days converts implicitly to the double-based Seconds. endOf still needs an int for the modulo and for QDate::addDays, so I'll add a secondsPerDay constant computed from std::chrono::seconds(oneDay).count(). That replaces the three casts and gives the same value. I don't want to do the int arithmetic on chrono types, because i_cal_duration_as_int already hands back plain int seconds and that call should stay as it is.

In addSeries, reach becomes a Seconds. range.shift still looks like a plain double, so I wrap std::abs(range.shift) in Seconds before adding it to oneDay. std::max then compares two Seconds values. I could convert RangeOverride::shift to a duration too, but that reaches beyond this file and its users need checking first, so I'll leave it for now.

Things to watch: days plus Seconds has to produce a double duration without truncating a fractional shift, and it does because Seconds uses a double rep. A negative shift still goes through std::abs, so the reach can only grow. For tests, the range query should still contain UTC times exactly one day outside the interval on each side. An all-day event with no end or duration should still end at the next local midnight, including across a DST change. A range override with a large shift should still pull in occurrences from outside the plain one-day margin.